The --json output of the batch tool has no schema version, so a script that reads the lines cannot tell which layout it is getting or notice if the format changes later. Every JSON line the tool prints should carry its schema version, starting at 1. The expected test outputs need to match.

Today jsonLine turns the given QJsonObject straight into compact JSON and then escapes DEL and the C1 controls. No field tells a reader which schema the line follows. I want the version inserted in one place, inside jsonLine, so that every caller gets it and no output path can leave it out. Adding it at each call site would repeat the work and invite omissions. I will copy the object, insert "version", and keep the constant in the header next to jsonLine so the schema document (docs/json.md) and the code point to one number. Because QJsonDocument sorts keys in compact output, "version" lands after "usb" and last in these objects. If a caller ever sets its own "version" key, it will be overwritten, which is the behaviour I want.

The batch tests compare whole output lines. The apply test that configures readers 3 and 1, and the test that reports a reader that may be left in configuration mode, must now expect ,"version":1 at the end. Other tests that check JSON lines probably need the same update, so they still need a look.